Two CLI commands, `parse --json` and the item listing's JSON mode, each carry their own copy of the same JSON string escaper, and the listing builds its objects by hand from string fragments. If one copy gets fixed or extended, the other silently drifts, and the two commands could escape the same text differently. I want both commands to write JSON through one shared helper, with identical escaping and object layout. Their output should stay exactly as it is now.

The parse command defines `JsonString` locally. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u%04x` through `snprintf`, which is why `<cstdio>` is included. It also defines `TJsonObject`, a small guard that writes `{` on construction and `}` on destruction. Its `Key` puts a comma before every key except the first. `Field` comes in two overloads, one for `string_view` and one for `long long`. The listing command has a byte-for-byte copy of `JsonString`. Its `WriteJson` concatenates literals like `",\"feedId\":"` by hand, which is easy to get wrong when a field is added.

I'll move the escaper and the object guard into one shared CLI header, include it from both commands, and drop the local copies along with their now-unneeded `<cstdio>` includes. A generic JSON library would be heavier than these two small helpers justify. The listing also writes `containsEnclosures` as a bare `true`/`false`, so the shared object needs a boolean field. Adding one there is better than keeping a special case in the listing. The numeric fields (`id`, `feedId`, `status`, `flag`) get cast to `long long` so they pick the integer overload and are not treated as strings.

The key order, the commas between array elements and the trailing `]\n` must match what the listing prints today, because scripts probably parse it. Tests should cover escaping of control characters and quotes, comma placement in objects, and boolean rendering. A listing test should compare the full JSON output against the current expected text.